Message boxes, yes/no questions and text prompts show whatever title the caller passes. When a caller passes an empty title, the dialog appears with a blank or generic caption, and the player cannot tell which program it came from. An untitled dialog should take its caption from the window it belongs to. If that window has no title either, it should show the suite's name.

Today QtDialogs::message, askYesNo and askText hand the caller's title straight to QMessageBox or QInputDialog::setWindowTitle. Any empty string shows up as an empty caption, or as whatever the platform chooses for an untitled dialog. This belongs in one place, because all three dialogs need the same fallback. I am putting it in the new shared application-setup unit as dialogTitle(title, parent). The order is: a non-empty title wins, then the top-level window title of parent_ (through window(), so a child widget still finds its form's caption), then kSuiteTitle. Patching each caller to always pass a title would miss future call sites. Subclassing the dialogs would be heavier than a single helper.

Edge cases: parent_ may be null, so I check for nullptr before calling window(). A parent whose window title is empty falls through to the suite name. The same unit also carries the font setup and the Russian translation, and main, runGame and the test runner now call setUpApplication. A test should check dialogTitle for each branch: a given title, an empty title with a titled parent reached through a child widget, a null parent, and an untitled parent.